The curl-based HTTP client keeps every byte a server sends and stores it all in the response body. The WinHTTP client already stops at 1 MiB and reports the body as unreadable. Curl should do the same, so that a misbehaving server cannot make the program hold an unbounded amount of data. The only caller reads a small release record, so nothing legitimate needs more.

Right now `on_body` in the curl client appends each chunk to `Progress::body` and has no limit. The WinHTTP path has its own cap, `WinHttpClient::kMaxBodyBytes`, with the message written inline. If I copied that into curl, the two backends could drift apart. Instead I'll move the limit and the message into the shared HTTP header and have both backends use them. The WinHTTP test needs to switch to the shared constant. In `on_body` I check `body.size() + size*count` against the limit, set a `too_large` flag, and return 0. Returning 0 makes curl abort the transfer with a write error. When the transfer completes, I report the fixed message in place of curl's error text.

The boundary is strict: a body exactly at the limit must arrive whole with no `body_error`. At one byte more, the body must stay at or under the limit and carry exactly the shared message. The test loops over both sizes against a loopback server and checks that the status is still 200 in each case.